When a series opens quickly from the page cache, the wait-progress window still appears and disappears at once. That flash is distracting, and its first paint competes with the loading workers for the processors. Only loops that run noticeably long should show the window. Input given during a short loop should still be dropped.

Right now InitInstance builds the document's MCWaitProgress with only the main frame as parent. Each Open centres the dialog and shows it immediately, so even a loop that finishes in a fraction of a second puts a window on screen and then hides it. What I want is a show delay in MCWaitProgress. Open only starts a timer unless the delay is 0. PumpEvents shows the window once the delay has passed, and it marks the text pending so the latest step goes into the window at once. Close hides only a window that was actually shown. Events are still pumped during a hidden loop, so the user's input keeps being dropped.

I would rather not throttle the pump itself or skip the progress object for cached reads, because the loop cannot know in advance how long it will take. The delay defaults to 0, which leaves other users unchanged. Here I pass half a second, and the comment at the call site explains why. A test should check that a short loop never shows the dialog and still eats key presses. It should also check that a loop still running past the delay shows the current text, range and position, centred over the parent, and that Close clears GetDialog.